The line under the board that shows the current level and the hint to click a compartment is not covered by the language module's tests, so nothing checks that it reads correctly in each language. Before a language is chosen it should come out in English and leave the game set to English. The desktop-language checks also compare against a bare 0 for English and a raw name lookup, which is hard to read. I want the level line tested alongside the numbered texts, and the language tests made shorter and clearer while still pinning exact bytes.

Today `Traduction(langue, number)` returns the numbered text for a float language code, or an empty string when the code is not exactly 1 to 5 or the number has no text. The one-argument `Traduction(number)` reads `gameState().Langue` and turns 0 into 1, so the game becomes English. On the desktop side, `flagOfLocale` maps a locale name to a flag, with -1 for an unknown one. `flagFromEnvironment` takes a callback from a `const char*` name to a value and returns 0 for English when nothing known is found. The tests cover all five F-key lines and a long list of locale strings, but nothing covers the level line under the board.

That line is built from texts 13, 16 to 21 and 11. I want to build it in the language module, in one function that takes the level, so it can be checked byte for byte. It also has to go through the one-argument lookup, so an unset language turns into English. For level 5 the expected result is "Level Expert", seven spaces, then "Click in a compartment to have the answer". The test sets `Langue` to 0, checks that string, and checks that `Langue` reads 1 afterwards. I still need to look at where the screen currently assembles this line so that it calls the new function and does not keep its own copy.

For the environment, I am giving English a name, `kEnglishFlag`, so tests and callers stop comparing against a literal 0. I am also changing the lookup callback to take a `std::string_view` name. That lets the test drive it from a small map keyed by `string_view`, without building strings. The real caller passes names to `getenv`, which needs a null-terminated string. The names are literals, so the views should still be terminated. I will check that call site when I change the signature.

I considered keeping a separate `flagOfLocale` table. Instead, the edge cases move into the environment test, which is the behaviour users actually get. LC_ALL wins over LC_MESSAGES and LANG, and "es_ES.utf8" still gives 4. An empty LC_ALL is treated as unset, so "de_CH" in LC_MESSAGES gives 2. In LANGUAGE, the first entry the game knows wins: "eng" and "pt_BR" are skipped and "it@euro" gives 3, ahead of LANG. LANGUAGE is ignored when the locale is C, so that case falls back to English. This keeps coverage of suffixes after the language, three-letter codes and unknown languages, with fewer rows.

For the numbered texts, I keep a handful of exact byte rows. These are text 3, the French "Réponse" that the English menu has always used, Italian 14 and 22, and the English F-key line with its exact spacing. Inexact codes still give nothing: 2.5, 6, NaN, and the float just below 1. Numbers without a text in language 5 also give nothing, including negatives, 0, and the gaps at 5, 10, 23, 29 and 32. I drop the separate save and restore of `Langue`, since the level-line check now performs the 0-to-English switch itself.

The file loses its anonymous namespace in favour of `using namespace taremo`. It also uses a range-for with an initializer to fix the language at 5, so the build needs C++20; I should confirm the test target already compiles with it.